When zlibtool fails to unpack, it always exits 1, whether a file could not be read or written or the input simply is not a valid zlib stream. A script calling the tool cannot tell "my disk or permissions are wrong" apart from "this file is corrupt, truncated or has trailing data". Input that is not a zlib stream should get its own exit status, separate from I/O failures and wrong arguments. The header comment should document it so callers can rely on it.

Today `report` writes "zlibtool: PATH: what" to stderr, with the strerror text appended when an errno is supplied, and always returns kExitFailure. In `run`, a non-OK zstream result is sorted into I/O or not. A read or write error carries `replaced.error`. Anything else is reported with no errno. The exit code is the same either way, and that is the whole problem: the distinction the code already draws for the message never reaches the status.

I'll give `report` an optional exit code that defaults to kExitFailure, so the existing call sites stay untouched. I'll also add a kExitBadInput constant of 3. The remaining question is which results count as bad input. Read and write errors clearly don't. ZSTREAM_NO_MEMORY doesn't either, because that is a resource failure and not something wrong with the file. So I'll treat bad input as "not I/O and not no-memory". Everything left over is presumably data, end-of-stream or trailing-bytes errors. I should still check the zstream result enum to confirm nothing else belongs in the failure bucket, and to see whether any of these results can come up when packing, where "bad input" would read oddly. Failures to create or finalise the output still exit 1.

Tests should pin down three things. Unpacking a corrupt stream exits 3, and so do a truncated stream and a valid stream followed by extra bytes. Each of those leaves no .unzlib file and leaves any existing one untouched. An unreadable input still exits 1, and wrong arguments still exit 2.